When the program is already running and I start it again with a file to open, for example by double-clicking an image, the running window comes forward but the file is dropped. The second start should pass that file, or any other single argument, to the running instance so it can act on it, and then exit. A start with no argument should behave as it does now, and existing callers that only bring the window forward should keep working unchanged.

Today a later start has TSingleInstance's ActivateRunning read the "TITLE …" greeting and check it with TitleMatches. It then writes a bare "FORWARD" line. The running instance's Serve only stores a no-argument FBringForward callback, so nothing from the second process gets across. I plan to take the argument as a third constructor parameter, defaulted to empty, and keep it in FArgument. When it is not empty, the request becomes "FORWARD " followed by the argument percent-encoded (leaving "/" readable). That keeps a path with newlines or spaces on one line of the existing line protocol and avoids adding a second message. The argument may contain any byte except NUL.

kMaxLine at 1024 is too small for this. A maximum-length path of 4096 bytes can encode to three times that, so I am raising the limit to 16 KiB. An argument that still does not fit is dropped, and the plain "FORWARD" is sent so the window still comes forward. On the receiving side, a new Serve overload takes a callback with the argument, and the old overload wraps bringForward in it and ignores the argument. The member changes from FBringForward to FRequest. The server's line parsing probably needs to accept both "FORWARD" and "FORWARD <encoded>" and decode the argument, and that still needs a look. Tests should cover a round trip with spaces, a newline and non-ASCII bytes, an empty argument, and an oversized argument that still brings the window forward.